The tick clock behind pauses, retries and dates today is one process-wide global that a test swaps in and out. Tests that fake time therefore interfere with each other, and the clock in effect is not tied to the drives a run works on. Each run, and each test, should get its time from its own file system. That way retries, pauses and dates in configuration loading and default-file creation follow that run's clock.

In this file, lock_probe checks the 4 bytes at the read position. It makes up to kLockProbeAttempts tries and waits kLockProbeWaitTicks between them, but not after the last one. It stops at once on EINVAL. create_default_file pauses kDefaultFilePauseTicks after reporting that a file already exists, and again after creating one. All of these waits call pause_ticks(ticks), and that reaches for the global clock(), which a test overrides with set_clock. That global state is the problem. A test forgetting to restore it leaks fake time into later tests, and nothing links the clock to the FileSystem the session uses. The clock header is losing clock() and set_clock and gains a concrete SystemClock. FileSystem gets a virtual clock(), and pause_ticks now takes the Clock explicitly. So every caller here has to pass one.

I could keep a global accessor that just forwards to the session's file system. Passing the clock explicitly is cleaner, though. load_configuration already has s.fs, so it can hand s.fs->clock() to lock_probe as a parameter, and lock_probe stays free of session state. create_default_file uses s.fs->clock() directly. Other callers change the same way: the session waits, the reporters and the sort's PatientFileOps. Every FileSystem implementation, fakes included, probably needs clock() too. A test should give the file system a FakeClock, hold the lock on the region, and check that lock_probe makes three attempts with two waits of kLockProbeWaitTicks on that fake clock. It should also check that create_default_file pauses kDefaultFilePauseTicks on it whether the file already existed or was just created.